The station's event history has no way to show dose-rate alarms. A threshold crossing and its clearing should appear as events with a readable bilingual title. The details should give each threshold, its level and the reading in µSv/h, so operators can see when and why the station alarmed.

The message-row header lists by name the rows the program picks. MessageRowCount is 197, and the last named rows are RowChartPictureTitle and RowChartPicturePeriod at 195 and 196. EventKind is gaining AlarmRaised and AlarmCleared. EventKindRow needs a title row for each, and EventDetailsText needs a format string for each threshold change. So I am appending three rows: RowEventAlarmRaised at 197, RowEventAlarmCleared at 198 and RowAlarmThreshold at 199. That raises MessageRowCount to 200. I append at the end rather than inserting next to the other event rows so that no existing row index shifts.

The table has to grow in step. It is sized MessageRowCount * 2, so three Russian and English pairs go in as entries 197–199. The threshold text takes %1 as the threshold number, %2 as its level and %3 as the reading. That matches how EventDetailsText fills it from Member, Old and New. EventKindCount becomes 8, and two stable names are added for export. A test should check that both alarm kinds map to their rows and that the details text joins more than one threshold with "; ".